The game only has two backends: SDL2 for a desktop window and headless. There is no way to play it in a web browser. A browser build is wanted, where the page's canvas shows the game and the page's keyboard drives it. Asking for the windowed backend should give the canvas in that build and SDL2 on the desktop, without the game code knowing the difference.

Right now SelectBackend maps BackendKind::Sdl straight to SdlBackend and every other kind to HeadlessBackend. The game picks "a window" by asking for Sdl. I am writing a browser backend in its own file and declaring it next to the others in the backend ops header. That backend draws to the page's canvas, reads key events as DirectInput codes, uses performance.now() as its clock, and gives the thread back to the page in emscripten_sleep.

I could add a new BackendKind for the browser, but then every caller would need to know which platform it is running on. Instead I choose the window ops once, at compile time, from __EMSCRIPTEN__. The Sdl kind then means "this build's window". Headless is unchanged, and CurrentBackend still reports the kind that was requested.

The build rules still need a look. The Emscripten build must compile the web file, and probably leave out the SDL one. The desktop build must leave out the web file, because it includes Emscripten's headers.

A test should confirm two things. In a desktop build, selecting Sdl still gives SDL ops. Selecting Headless gives headless ops in both builds.